The check that decides whether the platform stretches DPI-unaware windows measures a probe built from a stock system control class. That class brings window behaviour of its own, so the probe may not report what happens to an ordinary window, and the skinned windows could end up aware or unaware wrongly. The measurement should reflect a plain window, and must still work when it runs more than once.

PlatformStretchesUnawareWindows switches the thread to DPI_AWARENESS_CONTEXT_UNAWARE, creates a kSide by kSide WS_POPUP tool window of class "STATIC" with no instance handle, switches back, and then compares the rectangle it sees. STATIC has its own window procedure, and whatever that procedure does (sizing, painting, messages it handles) can colour the result. The probe is meant to answer a question about plain windows like our skins, so I want a class with no behaviour of its own: DefWindowProcW as its procedure, registered under our module's instance, and that same instance passed to CreateWindowExW. I use my own class rather than another stock one because any system class brings the same doubt.

The probe may be measured again, so the class might already exist. RegisterClassW then simply fails, and I ignore its result on purpose; creation still finds the class. I do not unregister it, since leaving it costs nothing. If creation fails, the function still returns false as before. Under Wine nothing is stretched, so the pixel-space test cannot rely on this probe. It forces SetUnawareSkins by hand in both states. Alongside it, I extend that test so the interval window, which a capture flow also opens inside a physical ScopedPixelSpace, is checked to carry the skin awareness just as the failure message window does. The thread must also still be left in its previous awareness.